The GUI test suite is heavier and more fragile than it needs to be. Several assertions pin incidental details instead of behaviour: the exact pixel size of the "O programu" dialog, the default widths of the first grid columns before any paste, and a few cursor and state checks that other steps already cover. Clipboard pasting is tested twice, in a data-driven test and a separate width-and-image test, each building its own main window. I want a leaner suite that checks each behaviour once, in one place, and keeps what matters: parsing, character set, NUL cut-off, headers, column widths and empty text.

Right now the clipboard behaviour behind Button1 is covered by two slots. `schranka` is data-driven with three rows (empty text, text ending at a NUL, Czech text with quotes). Each row runs `Priprav()`, builds a fresh `TMainForm` and checks `Tabulka()` dimensions, model dimensions, the numeric header cells and row 1. `schrankaSirkySloupcuAObrazek` builds another window. It checks the default widths of columns 0, 1 and 2, widens column 0, pastes six tab-separated values, checks that widths survive, then pastes image mime data and checks both the column count and a cell value. Much of this overlaps, and every data row pays for a new window.

I plan to fold everything into one `schranka` slot on one window. The pasted text has to carry all the interesting cases together: six columns in the first line, a quoted Czech word `"kůň"` in column 2, a second line that starts with `Ž` and is followed by a NUL, and then more tabs and a line after the NUL that must be ignored. Once the text is cut at the NUL, the model should have 6 columns and 2 rows. Header cells `Bunka(6,0)` = "6" and `Bunka(0,2)` = "2" show the numbering. Cell (2,1) keeps the quotes and the diacritics. Cell (1,2) is "Ž", and cell (2,2) is empty, so nothing after the NUL leaks in. The width checks stay after this paste: 90 for the widened column 0, 120 for column 1, 64 for the new column 5. The image paste still has to leave `PocetSloupcu()` at 7. I replace the cell check that followed it with the empty-text case, so clearing the clipboard text and clicking again must give a model with 0 columns and 0 rows. That covers the old "prazdny text" row without another window.

I am dropping the initial width checks on columns 0–2 before any paste. They describe defaults, not paste behaviour. The post-paste widths already pin what users see, namely that existing columns keep their width and new ones get the default. I keep the vertical header's minimum width of 40.

In the grid-editing tests I remove the starting `currentRow()` of 0 and `!Zmeneno`, which repeat state checked elsewhere. I also remove the Ctrl+Home step, because the Up key already shows that the cursor cannot climb above `pocatecniRadek`. The click on row 12, column 0 goes as well, since the earlier click on (10, 1) already shows the cursor reaching row 10. In the multi-line typing test I drop the `RucniHodnoty()[5]` comparison. Seeing "a  b c" in the grid while the editor is open is the behaviour being tested, and whether the stored values pick it up probably belongs with the tests of `RucniHodnoty` itself. That still needs a look so that it does not go uncovered.

The about-dialog test loses its exact `QSize(349, 264)` assertion. A pixel size depends on fonts and style. The title, the missing close and system-menu buttons, and the directory label are what the user relies on, and those checks remain.

One edge case to watch: the NUL now sits in the second line instead of the first, so the test shows both the cut inside a row and the row count that results from it. The `schranka` slot still ends with `QVERIFY(chyby_.isEmpty())`, so no error reporting may fire during any of the pastes.